When a save slot's file is a pipe or a device, reading the slot's header fails without a word, and looks just like an empty slot. A save in a format this program does not know also goes unreported. Players should be told about both.

Today GameSaveData::ReadHeader opens the slot with platform::OpenRegularFile. That call refuses anything that is not a regular file, and when the open fails the function returns false silently. A missing file and a FIFO at the slot's name therefore behave the same. I cannot report every failed open, because an empty slot is a normal state. So I only report when platform::IsNonRegularFile(path) says something is there but it is not a regular file. The message is "path: is not a regular file", the same wording the game library's loader is getting. The function still returns false.

When the header scan does not settle the slot, it hands over to ReadFile(path, nullptr, nullptr, false). I am changing the last argument to true. That flag probably makes ReadFile report a bad head with its line. With it, an older format is still read whole, and an unknown format is named with its line the way a damaged head is. I still need to check what the flag does in ReadFile, and that no problem gets reported twice on this path.

Tests should cover three cases. A FIFO at the slot's path gives exactly one report and returns false. A missing slot stays silent. A header with an unknown format gets a line-numbered report.